When an output file cannot be written in full, for example because the process hits its file-size limit, some writers still leave a truncated file behind under the final name, or a stray temporary file next to it. A PLY written by plyfin should behave like the other outputs in that case. The failure is reported as Warning 36, no file of that name and no leftover partial file remain, and the collected polygons are released.

A PLY test in this suite already checks that plyfin writes the file or warns and frees the collection. What it does not check is what stays on disk when a write fails partway. I want plyfin's output to go through the whole-file route the other writers now use. Writing straight to the final name would leave a cut file when the disk refuses the rest. Instead the data goes to a temporary file beside the target, which is renamed only once everything has reached the file and removed otherwise. The same expectation is being added for the PDF, WMF/EMF and SURVIX outputs, so PLY should not be the odd one out.

The test opens the library with plyOutput set to 1 and adds one triangle. It lowers the file-size limit to 100 bytes with the test-support FileSizeLimit helper and calls plyfin("cut.ply", "object") while capturing stdout. It then pins four things. The warning text is exactly " <<<< Warning 36: File error in plyfin!\n". cut.ply does not exist. partial_files(".") finds nothing. plyCollectorOf(s) is null, so the collection is freed even on failure. The limit is scoped so that it is lifted before the assertions run.